When fixing bottom rulings in a document, the run finishes by retiring the old ruling format: it deletes the old format and, where a new one was made under a temporary name, renames it. If FrameMaker refuses either step, the document is still reported as fully fixed. It should instead be counted as fixed only in part, so the user knows another run is needed.

Today retire_old_ruling returns nothing. It gives up quietly when the delete through hv_ApiDelete fails. It also calls F_ApiSetString for the rename without checking whether FrameMaker accepted it. fix_doc_bottom_rulings decides partial success only from *refused, which counts the cells that would not take the new format. A failed delete or rename therefore leaves two rulings, or a ruling still under the temporary name, while the document is counted as clean. I will have the function return 1 when there is nothing to retire or when retiring succeeds, and 0 when the delete fails or the rename is refused. The caller then sets *refused to 1 on a 0 result.

F_ApiSetString has no result of its own, so I check the rename by clearing the API errno with hv_ApiErrnoClear and testing it afterwards with hv_ApiErrnoOk, passing back the cleared value. The project probably already uses this pattern in its dialog code and its find-paste script runner. When no rename is asked for, success means the delete alone worked. When allTook is false or there is no old format, the function returns 1, because that case is already counted through *refused or needs no work. A test should cover three cases: a refused delete, a refused rename, and the case where both succeed, which must still count the document as fully fixed.